The user-facing texts of qmx-record are scattered across its source files. The help, the complaints about a bad argument, the run messages, and the status and summary lines each sit as literals or file-local constants next to the code that uses them. The trigger parser builds its complaints and its armed/capturing/done status lines inline, and other files do the same. This makes it hard to review the wording as a whole, keep it consistent, or change it without hunting through logic. All of these texts should live together in one place. What the user sees should not change.

Right now the trigger capture file keeps its own anonymous-namespace constants for what is wrong with a --trigger level or condition: the level not being a number, out of range, a hex level too long, a level given to a logic channel, and the same channel used twice. Other messages are written inline where they are returned. That covers the list of accepted forms, "is not one of the recorded channels", the logic and word edge complaints, and the three status strings from captureStatusText. Each complaint is built as "--trigger " plus the raw text, then a suffix that starts with ": ".

The same pattern shows up in the main program, the partial-output code and the recording setup. I want one header of texts for qmx-record, holding the help, the stderr message and warning formats, the --out and --data-read messages, and the trigger texts. The constants defined in this file move into that header. Every inline literal here becomes a named constant there. The prefix becomes a format, kTriggerArgument, which takes the condition text as %1. The header's own rule is that option names, units and trigger words like rises, falls, crosses and changes belong to the parser. So the QLatin1String comparisons stay where they are, and so does the parsing regex.

One alternative would be to keep per-file constant blocks, as this file already partly does. That still spreads the wording over several files and gives the texts no single owner, which is the whole complaint. Another would be Qt's tr() machinery, but nothing here is set up for translation. A plain header of inline const QStrings is enough.

The key constraint is that the output stays byte-for-byte the same, so a few edge cases need care. kTriggerArgument.arg(text) has to give exactly "--trigger " followed by the text. QString::arg replaces the lowest-numbered marker, and that marker would be inside the header's literal, not in the user's text. If the user's text holds "%1", it could only get touched by a later .arg call on the joined string. kNotRecordedChannel.arg(channelText) runs on the constant before the argument is prepended, so that stays correct. The complaints about two conditions must still join to the same argument, which is kTriggerArgument.arg(text) plus kSameChannelTwice. The status strings still chain .arg(event).arg(repeat), so the header's versions must keep %1 and %2 in the same order. The level messages that used to live here, such as kLevelOutOfRange with its %1 and kLogicLevelOutOfRange, keep their names. The code that uses them should then compile against the header without edits, and I still need to check that those names now come from there.

Beyond this file, the header needs the texts for the main program, PartialOutput and Recording. Those files should drop their local copies and include it. The main program also gets small helpers for messages and for the status line written over in place. I also need to make sure the header doesn't clash with names in trend's core texts, since Recording includes both.

Tests should pin down the exact strings rather than just whether a parse fails. For example, a malformed condition should give the "--trigger ..." text with the list of forms. An unknown channel should name the channel. A logic channel given a level, a bad word edge, and the same channel used twice should each give their message. captureStatusText should return exactly the armed, capturing and done lines for a given event and repeat. If tests like these already exist, they should pass unchanged. That is the real proof that nothing the user sees has shifted.